Some hosting providers append their own markup or notices after every page they serve, including XML-RPC replies. Today such a reply reads as a failure even though the blog's answer before the trailing text is whole. The parser should accept a complete reply followed by junk, and read it exactly as the blog sent it. This must hold whether the reply comes as a string or from a file. A reply that is cut off before its end must still fail.

Right now the response parser probably treats anything after the closing of the method response as malformed XML, so the whole reply becomes a fault. That is likely because the XML reader is asked to consume the full input and reports an error on extra content, such as a second root, an unclosed tag or stray text. The fix I want is to stop reading once the top-level response element closes, and to ignore what follows. I don't want to strip known host suffixes by pattern, because every host appends something different. I also can't loosen error handling in general, because the existing test that a cut-off reply fails wherever it is cut must still pass. Truncation has to stay distinguishable from trailing junk.

Both entry points of ParseResponse need the same behaviour: the in-memory string and the file path. The test should cover several kinds of tail: a script tag, a plain-text PHP notice, a comment followed by an unclosed element, and a stray closing tag. For each one it should check that Fault() is false and that GetValue("") gives the post id, in both string and file mode.